The merge list currently treats a file as MPEG only when its name has a known extension. It also ignores the MPEG version and layer. Files with no known extension that hold an MPEG stream should be accepted. Files whose version or layer differ should not be joined directly, because a plain byte copy would make a mixed stream.

Right now InspectMpeg calls MpegAnalysis::Open(path). Per the old comment, that gives up when the name is not one the analysis takes. So a file that holds MPEG frames under an odd extension is never listed as MPEG. OpenSource in the direct merge has the same limit. I want both to go through a BufferedFile and MpegAnalysis::OpenFile, which reads the content and never looks at the name. That way the list and the merge agree on which files are MPEG. I'd rather not teach Open about more extensions, because content is the real test.

While inspecting, I also record info.header.version and info.header.layer in the new MergeFileFacts fields. MergeRow copies them, and SurveyMergeList clears sameFormat when they differ from the first row. Auto then converts, and an explicit Direct request warns. Other file types keep 0 for both fields. Tests should cover an extensionless MP3 being accepted, and a mix of Layer II and Layer III, or of MPEG-1 and MPEG-2, never resolving to Direct.